The rules for where an object may be placed exist in several copies. Paste eligibility, the drop rules and the edit layer each judge class fit, capacity and the root's windows-only rule separately. They can drift apart, so a menu can offer a paste that the edit then refuses, or the reverse. A refused action also gives no reason. Paste and drop should be judged by the same rule the edit itself applies, and when something is refused the help line should say which rule refused it.

Today CanPasteInto combines the local ClassesFit, which checks the onlyParent/onlyChild facts of the two classes, with IsFull on the target's capacity. CanPaste adds its own steps. It first checks tree.FitsUnder against the clipboard height. Then it accepts a container selection when the context says it can add children and is not full, and CanPasteInto agrees. Failing that, it accepts the root only when the clipboard holds a window. The drop rules repeat the same capacity and onlyChild/onlyParent checks by hand. These are parallel copies of what the edit layer enforces, and none of them produces a reason.

I want both functions to ask the edit layer's CheckPlacement with the source class, the target key, the subtree height (1 for a single object) and the paste flag. They then return its negation. That means ClassesFit goes away, and this file includes the edit rules header. I prefer this to adding reasons to the local checks, because keeping two rule sets in step is exactly the problem.

CanPaste still needs a selection and a clipboard object. The root-takes-windows case, the depth limit, not-a-container and full containers now all come from CheckPlacement. I need to confirm it covers each of these, especially the depth check FitsUnder used to make. IsFull may have no callers left in this file, which I should check. Tests should pin down that CanPaste agrees with CheckEdit for a button into a button, a tab into a vbox, a button at the root, a window at the root, a full container and a too-deep subtree.